A MIDI file with tempo changes partway through does not load correctly. Each tempo event simply replaces the song's single tempo, so the last one read wins and the song plays at that tempo throughout. Saving then writes only one tempo. The song should keep the tempo at tick 0 as its own, keep each later change at its tick, and write those changes back when saving, so that the file comes back the same.

On the writing side, WriteTrackEvents walks a track's notes and controllers. Its flushOffs lambda drains every pending note-off due at or before t. That includes both the song's off table and the overflow list, taken by whichever ends first. The function has no idea that tempo changes exist. Once the reader collects the changes with their ticks and the song holds them, they have to reach the first track, each at its own tick. I'll pass them in as a span: WriteTrackData gives the song's changes for n == 0 and an empty span for the other tracks. Merging them inside flushOffs is the obvious place, because that lambda already advances FileTime in time order through DeltaTo. A separate pass would break the delta arithmetic.

Inside the loop, I write a pending tempo change before anything else when its tick is at or before t and at or before the earliest off. That puts the change ahead of an off at the same tick, and ahead of the note-on or controller that the caller writes afterward at t. With kNeverTicks as t, the lambda flushes all the remaining changes at the end.

WriteTempoChange has to clear RunStatus. Otherwise the next note-off would leave out its status byte after a meta event.

A test should load a format-0 file with a tempo at 96 and check two things: the song's tempo stays the one at tick 0, and the changes survive a save and reload.